The include blocks in several frame sources are out of alphabetical order. "navigator.h" sits after "tallyonapplication.h" or "shellfonts.h", and "datasethelpers.h" comes before "dataservice.h". Some wrapped calls also disagree with the project's formatter output. Bring these files into line with the formatter so later diffs stay clean.

The consumer frame lists "datasethelpers.h" ahead of "dataservice.h". Compared character by character, "datas" followed by 'e' sorts before "datas" followed by 'e'+'t'… actually the formatter's include sorting puts "dataservice.h" first, so these two need swapping. "navigator.h" trails the alphabetical run. In TfrConsumer::btnFindClick the assignment of m_memberPicker is split after the equals sign, but the formatter would keep it on one line within the column limit. TfrSysData::ask has a single long confirm line that needs wrapping. TfrFindNotes::requestClose breaks its condition differently from the formatter.

I'm running the formatter over the affected files rather than reordering by hand, because hand edits would drift again. The changes are whitespace and ordering only, so behaviour does not change. The one include risk is a header that depends on an earlier include. Moving navigator.h up should still compile, but a build of each touched file would confirm it. No test is needed beyond a clean build, plus a formatter check that reports no further changes.